Saving a setting can fail without anyone knowing. Today the write functions and the existing setters return nothing, so when the settings file cannot be written (for instance, something other than a file sits where it belongs) the program carries on as if the value were stored. In the backup-folder and export-folder dialogs, a folder the user picks is then counted as chosen even though it was not saved. Every write should report whether it succeeded, and those dialogs should warn the user and not take the folder. Every setting key should also be read through one typed place with a clear default.

At present `WriteSettingInt` and `WriteSettingString` pass their value to `WriteProfileString` and return void. `SetAutoBackup` and `SetDevType` are void as well, so any failure is lost at the first level. Reads are spread out. Only a few keys have typed accessors (`CardCodePage`, `AutoBackup`, `BackupPath`, `DevType`). Other code reads keys by name, for example the About dialog looping over "Software", "Company", "Address" and the rest. That leaves each caller to remember the key spelling and its own default.

`WriteProfileString` probably already reports whether it wrote, so the cause is simply that the wrappers throw the result away. The smallest honest fix is to return it: make both write functions return bool and make every setter return what the write gave. I prefer this to an exception or a global "last error" flag. Callers like the dialogs need a yes or no at the point of the write, and the existing tests can just wrap their calls in `EXPECT_TRUE`. A key the file cannot hold, such as one containing '=' or a newline, must also come back false, and it must still leave no file behind.

While the setters change, I'll add an accessor, and where it makes sense a setter, for every key read by name. That covers device names (`Device`, or `Device2` for family 1), the library path, the About-box company fields, backup moving (`BackupDelFile`), export path, contacts file, the search conditions and searched number, window geometry, tree and player sizes, and list column widths keyed `ListWndColumn` plus the column number counted from one. Boolean keys count as on only when the value is exactly 1, through one small helper. `DevType` stays clamped to 0 or 1 on both read and write. `WindowLeft` needs an optional, because a negative left edge is a real position and a sentinel would be ambiguous. The other geometry values default to -1. The About dialog then walks a table of accessor functions instead of key strings.

The edge cases that matter are a missing file and a file that has the key only in another section. Both must give the default, since keys outside `[Setting]` must not leak in. A directory at the settings path is a realistic way to make every write fail without any permission tricks, so it works for tests.

Beyond the settings code, the backup-path and export dialogs have to check the setter's result. On failure they should show a warning whose text starts with the "could not save" string and names the settings file path, with its own caption and the Warning icon. The backup dialog must then not accept, and it must not schedule a backup reload. Existing dialog tests that seed settings should assert that their writes succeed.

The settings tests should pin down several things. One is a table of every accessor and its default, checked with no file and with a file holding only unrelated keys. Another writes "1" under each key to show that each accessor reads its own key. A third is a table of setters showing each returns true and stores the expected text. The last puts a directory at the settings file path and checks that every setter returns false. A dialog test should cover the warning and the refusal for both folder pickers.